Deleting a character or a line break can leave the caret inside a wide character. This happens when backspacing at the start of a line joins it to the previous one, when deleting forward across a line end, and when deleting a character between two halves of a pair so that they become one character. The caret then sits between the two halves of a pair, or inside a wide glyph. Replay of undo and redo also disagrees about where that edit happened. When the join changes nothing, for example after an empty line, the edit position is not recorded at all. After any such edit the caret should land before the joined character, and the recorded edit place should be exact.

Today DeleteLastChar computes the caret column from LineDisplayLength(y - 1) before it joins the lines. DeleteNextChar computes its column from CharIndexToColumn(i, y) before ReplaceInLine runs. Both columns describe the old lines, so if a trailing half and a leading half become one pair at the joint, the old column falls between them. DeleteNextChar's line-join branch never moves the caret at all. The edit place is passed through FEditAtNext, and only LineChanging reads it. If a Put leaves the text unchanged, as when a break is removed after an empty line, LineChanging probably reports no change, so the place is lost.

I will compute the column after the Put, from the new line, at the joint index. A CaretColumnAt(index, line) helper will put the caret before a pair that an edit joined there, which is the column ExactIndexOf uses in replay, so replay and live editing agree. For recording I will add PutEdited(y, text, at). It notes the place directly through a shared NoteEditAt, sets FEditAtNext around the Put, and clears it with a scope guard. ReplaceInLine will go through PutEdited too. Edits made from outside the editor can also change the caret's line. For those, LinePut, LineDeleted and LinesDeleted should call KeepCaretOutsideCharacter, which snaps FCaretX to WideCharacterStart. DragDrop's padding Put probably needs to reset FEditAtFirst and FEditAtLast, so that the padding blanks do not pass as the move's edit place.

Tests should cover three cases, each checking that the caret column is before the joined pair and that undo and redo bring the caret back to the same place. The first is backspace at line start where the previous line ends in a lone high half and the next line starts with a low half. The second is forward delete at line end with the same halves. The third is deleting a character between the two halves. Joining after an empty line should still record the edit place. The replay harness's trace of caret positions after each undo will help show any mismatch.